A configuration file can pass `check` and be converted even though a download would still refuse it. This happens when a UART set as a Modbus slave has an address out of range, or when the parts together do not fit the PLC's memory. `check` and `convert` should name these settings as refusals, the same way they already name refused table cells.

Today this file can list refused table cells through `refusedCells`, and the download path has `downloadRefusal`. The CLI's `check` uses only the cells, so it marks a file Invalid only when a cell is refused. A slave address such as 248 on UART 2 passes, and so does a memory clash between parts. I want one function that returns one readable line per refused setting. It runs `checkSlaveAddress` on each UART whose role is `ModbusRole::Slave` and skips masters, since their address is not used. It then adds `plcMemoryClash` with all three parts counted.

Returning plain strings keeps it simple for `check`. It appends them to its lines, puts them into the JSON as `refusedSettings`, and returns Invalid when either list is non-empty. `convert` refuses in the same cases. The refusal text keeps its own trailing blank. A test should pin the exact line "UART 2 slave address \"248\": …".